In the settings window, the language and poll-interval pop-ups change their value, save the preference and restart polling when a scroll passes over them or keys like arrows, End, PageDown, letters or Return are pressed while one has focus. A setting should change only when the user opens the list and deliberately picks an entry.

Today m_languagePopup and m_pollIntervalPopup are plain QComboBox instances. A closed QComboBox takes wheel events and navigation keys and steps its current index. It then emits activated, and the window has that signal wired to languageChanged and pollIntervalChanged. So a stray scroll while moving through the window, or a key press on the focused pop-up, stores a preference and fires the restart hook. I want a small QComboBox subclass, ChoicePopup, that ignores wheel and key input while it is closed and still lets a key such as Space open the list. Disabling wheel focus or filtering events from SettingsWindow would cover only part of the input and would leave each combo box to be patched one at a time. A subclass keeps the QComboBox API, so the connections, addItems and the accessors that return QComboBox* can probably stay as they are.

The test should send a wheel event and the keys Down, End, PageDown, A and Return to each closed pop-up. It should then check that currentIndex stays 0, that no hook was called and that nothing was stored. After that it should open the interval list with Space, move down, press Return, and check that the poll interval becomes 300 and that a single restart happens.